The failure-case table in the Win32 tracker link test is hard to read and does not match how the rest of the Win32 sources are now being laid out. Each case spreads over two or three lines with inline lambdas and long port macros, so the columns (port, open error, action, expected messages, whether the link stays up, time bounds) cannot be compared at a glance. I want each case to read as a single compact row. The cases must check exactly what they check today: same ports, errors, messages, link state and timing bounds.

The failure test builds an array of anonymous structs and loops over it under SCOPED_TRACE. Each row carries a `std::function<bool(TrackerLink&)>` built from a lambda. Two of those lambdas call `Connect`, one wraps `WriteSettings(l, SomeSettings()) == WriteOutcome::Done`, and one only forwards to `SendLowTone`. The port numbers are spelled as the full `VINDREL_WINE_COM_*` macros, and `RecordingOwner` defaults its `portNumber` to `VINDREL_WINE_COM_TRACKER`. With all of that inline, no row fits on one line, and the formatter breaks them up unevenly. The same formatter pass is reflowing the other Win32 files, so this one should land in the same state.

No action captures anything, so a plain function pointer `bool (*)(TrackerLink&)` is enough. That lets me drop `std::function` and the `<functional>` include. I'll add two small named free functions, `ConnectLink` and `WriteSomeSettings`, for the actions that need a wrapper. `SendLowTone` can then sit in its row directly, with no lambda. That only works if it is a single non-overloaded function taking `TrackerLink&` and returning bool. The old lambda returned its result as bool, which suggests this, but I still need to check its declaration. I could have kept lambdas and only shortened names, but captureless lambdas in a braced initializer still push the rows past one line. I'll also alias the messages vector type locally so the struct fields stay short.

For the port macros, I'll introduce file-level constants `kTracker`, `kSilent` and `kAckLimit`, as the serial port test already does with `kTracker` and `kSilent`. `RecordingOwner` will default to `kTracker` as well. To make the rows fit, I'll shorten the case names: "silent", "stops acknowledging", "held elsewhere", "no such port". These only feed SCOPED_TRACE, so only failure output changes, not behaviour. The trailing comment becomes just "one read", since the one-second detail won't fit on the row.

No new test is needed. The thing to pin down is that the table keeps its meaning row for row. The silent port still expects the no-communication message with the link up and between 990 and 2500 ms. The ack-limit port still expects no messages, link up, 990 to 5000 ms. Access denied still gives the port-in-use message through `SendLowTone`, link down, under 1000 ms. File-not-found still gives the port-in-use message through `Connect`, link down, under 1000 ms. I'll build and run the Win32 test under Wine to confirm the function pointers convert and nothing else moved.